linerelay and plaincopy each keep their own identical copy of the error-exit helper and the write-everything loop. Only the program name differs between them. The duplication invites drift when one copy gets fixed and the other doesn't. The small tools should share one implementation and still print their own name in error messages.

Today linerelay defines `fail`, which prints "linerelay: what: strerror(errno)" and exits with status 1. It also defines `writeAll`, which loops on `::write`, retries on EINTR, advances the pointer and returns false on any other error. plaincopy has the same two functions, differing only in the "plaincopy:" prefix. I want one shared header that both tools include. The only per-program detail is the prefix, so each tool defines a global `const char* const programName` outside the anonymous namespace, and the shared code can reference it. I prefer this to passing the name into every `fail` call, because that would clutter every call site.

The shared `fail` has to keep the exact message shape and exit status, and `writeAll` has to keep the EINTR retry. I still need to check that the header's declarations match the callers now in the anonymous namespace, and that any other tool including it also defines `programName`, or the link will fail. A test should confirm that a forced failure still prints the right program prefix and exits 1.